The differential test builds its own exact model of the calculator's answer: how a whole-part text turns each operand negative, and how an exact sum becomes the sign, whole, numerator and denominator texts. Other checks, a fuzz target among them, need that same model. Keeping a private copy in each place lets them drift apart. Then one check could pass a wrong label that another would catch. I want one shared model of the expected display, fed the same six box texts the calculator gets. The existing grids should stay equally strict when checked against it.

Right now checkGrid turns each grid point's integers into texts and passes the texts to calc.calculate. It then works out its own answer. The local operand function reads the whole-part text. An empty string or "-" counts as zero whole. A negative whole negates the whole mixed number. The text "-" alone negates the fraction. The local display function reduces the sum with std::gcd and splits it into the four ResultFields texts. The whole text is shown when it is nonzero or when the value is zero, and the fraction appears only when there is a remainder. All of this lives in an anonymous namespace inside the test, so nothing else can use it.

The need comes from other callers. A fuzz target that compares whole results needs the same expected value. Copying Exact, operand and display there would give two models of the same rules. Those rules are subtle: the lone "-" case, and a negative whole subtracting the numerator instead of adding it. A fix made in one copy and missed in the other would only show up as confusing disagreements. So I am moving the model into a support header, support/exact_sum.h. There it becomes reference::expectedDisplay.

I considered keeping the integer-based signature and having the fuzz target parse its own inputs first. I decided against it. A fuzzer produces raw texts, and a parser in each caller is the same kind of duplication I am trying to remove. So the shared function takes the six box texts, in the order calculate takes them. It returns an optional, probably empty when the texts fall outside what the model covers. In checkGrid I now build the four number texts once, as t1 to t4. I pass the same strings to both the calculator and the reference, so the two cannot be fed different inputs by accident.

For the grid, every input is a plain decimal or one of the whole-part texts "", "-", "0", "-2" and "3". I therefore expect the reference to always produce a value here, and I assert has_value before comparing. An empty optional in this grid would mean the shared model lost coverage the old local one had. That should fail loudly, not be skipped. The RunTimeError path stays as it is: a fault shows nothing, so that point is skipped. The EXPECT_GE guard on the result count keeps the grid honest. Its comment now says "enough" rather than "most", since the threshold passed in is what actually matters. The dens vector in the small-operands test is only used once, so I can inline it.

The shared model has to match the removed local rules exactly for the grid points. That covers the "-" whole text with negative numerators, negative wholes with negative numerators, and zero sums, where the whole shows "0" and no fraction appears. I still need to check how it handles the near-limits grid. The old code summed in int64, so the shared code must not overflow on those inputs either.

These comparisons rest on ResultFields equality checking all four fields. If an operator skipped one, a wrong sign or denominator would still pass. So a separate test should pin that down. It should change each field of a base value in turn and expect inequality. A copy of the base value should still compare equal.